Opening or adding a file written on Linux gives poor results. LF-only line ends go into the text box as raw bytes, so the lines do not show as lines, and a final LF is kept as part of the text. Linux text files should come in with their lines visible, and their last line end dropped the same way a final CR LF already is. Windows files must still come in exactly as they do now, byte for byte.

Right now Open and Add copy the file's code page 1250 bytes into the box unchanged and drop only one final CR LF. A file "a\nb\nc" reaches the box as those same bytes, and the box shows no line breaks for them. The context says the fix is to recognise the file's form (UTF-8 or code page 1250, LF or kept line ends), give the box code page 1250 with CR LF, and let the text keep its form so Save can write it back. I won't rewrite every lone LF and CR blindly. A file already using CR LF that also has a stray LF is clearly a Windows file, so "a\r\nb\n" stays as it is. A lone CR is never a line end either: "a\rb\r\n" becomes "a\rb", with only the final CR LF dropped.

The tests need to pin down these cases. A single trailing LF is dropped, leaving "a". "a\nb\nc" becomes "a\r\nb\r\nc". Adding "a\nb\n" after "old" gives "old\r\na\r\nb". The existing cases must not change: CR LF files, the file of every byte 0 to 255, empty files, and the 32768-byte file ending in CR LF. The comment at the top of this test file should describe the Linux behaviour too. Elsewhere, Save now depends on the form the text carries, so the Save tests probably need to select Windows-1250 in the new encoding menu.